The rates library is switching its public functions from UpperCamelCase to lowerCamelCase, to match Qt and the rest of the codebase. The fuzz target still calls the old names, so it will stop building. Update it so it keeps exercising the page reader.

This fuzz entry point picks a charset from the first input byte and parses the bytes into an HtmlDocument. It then checks whether the result is a rate page and reads rate pairs out of the page cells. Those lines go into a RateTable, and it aborts if any written key cannot be read back as a date. It currently calls HtmlDocument::Parse, IsRatePage, ReadRatePairs, RatePageCells and KeyDate. The library is renaming these to parse, isRatePage, readRatePairs, ratePageCells and keyDate, and the tests and benchmarks are being moved to the new names as well. The old spellings would no longer resolve.

I will only rename the calls. The charset table, the setLines call that raises on a repeated key, and the abort on an unreadable key stay as they are, so the fuzzer checks the same things as before. I am not adding compatibility aliases under the old names, because that would keep two spellings alive. Any other callers, such as the UI updater, probably need the same sweep. Building the fuzz target is the check.